Every PKCS#11 entry point that takes a PIN should refuse one over the one-byte card limit in the same way. Today C_VerifyUnblockPIN rejects a NULL PIN with a large length while C_Login and the others accept it, and one module keeps its own copy of the limit.

C_Login, C_InitToken, C_InitPIN and C_SetPIN each write out the check "pPin && ulPinLen > MAX_PIN_LEN" inline. C_VerifyUnblockPIN checks only the lengths, so it treats a NULL PIN differently. The credential check in the auth module compares against a private MAX_CREDENTIAL of 255 that merely repeats MAX_PIN_LEN. Nothing ties these copies together, so they have already drifted. I am putting the rule into a single inline predicate beside MAX_PIN_LEN: a NULL PIN is never too long, and a non-NULL PIN longer than MAX_PIN_LEN is. Every entry point calls it, and too_long in the auth module uses MAX_PIN_LEN directly.

The edge cases are these. A length of exactly 255 passes and 256 fails. A NULL pointer with a huge length is not a range error, which now includes C_VerifyUnblockPIN. After the check, C_VerifyUnblockPIN still builds its byte buffers straight from the pointers, so that path probably needs a separate look for NULL input. Tests should cover 255 and 256 and NULL with a large length for each entry point, and both PINs of C_SetPIN and C_VerifyUnblockPIN.